The vacuum test builds its expected model in one overlong line, using a nested conditional that gives rows 301 and 302 special values with no explanation. It should be wrapped to the project's line width and say why those two rows differ, so readers and the formatter agree.

In VacuumShrinksTheFileAndKeepsTheContent the expected model for table "keep" is filled by a single-line for loop. It sets rows[k] to k % 7 for k from 1 to 302, except that row 301 gets 0 and row 302 gets 3. The line runs past the width the rest of the codebase is being reformatted to, judging by the rewrapped CLI, vacuum and workload code. The two special values also mean nothing unless the reader goes back to how those rows were written earlier in the test.

I am keeping the expression exactly as it is, so the test's assertions don't change at all. I am only putting the loop body in braces on its own lines and adding a comment. The comment says row 301 was written with Extra only, so it holds no N, and row 302 was written with N 3. I considered rewriting the nested ternary as if statements, but that would touch the logic for no gain. The by_n index expectation stays untouched.